Each chip is described in several places today. The Nuvoton/Winbond hardware monitor has its own traits struct: class name, device ID, voltage step function, fan form and trace names. The ITE monitor has another, holding only a class name. The shared driver base has a third, with a class name, OEM layout, translate trace and logging flags. Adding or checking a chip means keeping all of these in agreement by hand. We want one description per chip variant that the driver and its hardware monitor both read. Behaviour and log output must stay as they are now.

Right now CNuvotonHwMon holds a reference to a NuvotonHwMonTraits. That struct gives initialise the device ID and getVoltageReading a voltageStep function pointer that returns millivolts per step (8, 16 behind a halving divider, 0 where there is no input). getFanReading uses fanIsCount to choose between a single count byte and a 16-bit word, and the two trace-name pointers control the debug lines. TNuvotonHwMon logs className when it is constructed and destroyed. CIteHwMon and CChipDriver each have their own traits struct. So one chip's identity is spread over two or three objects that are set up separately and can drift apart.

I'm folding all of this into one row of the chip table, a ChipVariant in ChipTable.h, and passing that same reference to the driver and to its monitor. Here the Nuvoton traits struct goes away. The constructors take a const ChipVariant&, and m_Traits becomes m_Chip. The log lines use hwmonName, and the driver's lines use driverName, because the driver and the monitor have always logged under different names and one shared field would change the output. The step function becomes voltageSteps.Step(bank, reg), and fanIsCount becomes the quirk check Has(Quirk::FanIsCount). I'm not keeping per-family traits that are filled from the table, because that would bring back the duplication this work is meant to remove.

The reference must outlive the monitor. Rows in a static table do, which is probably how the chip classes will supply them. That still needs a look in each chip class, since every TNuvotonHwMon and TIteHwMon construction site, and every driver, has to pass its variant now. The chip classes' old traits definitions also have to move into the table's rows with the same values.

Tests should pin down the output for each variant. That means the voltage in millivolts for a given byte and register, including the 16 and 0 steps. It means the count-form fan returning 0 for 0 and 255 and 1350000 / count otherwise, and the word form returning the high byte shifted left 8 bits ORed with the low byte. Temperature should stay byte × 1000. Trace lines should still appear only when a trace name is set, and the constructed and destroyed log text should be unchanged.